The test helper that pumps GUI events until a condition holds spins a whole core while it waits. This starves the program's own threads in the tests it is meant to wait for. Waiting should cost almost no CPU, yet still notice every change and still respect the time limit.

PumpUntil loops on condition() and calls QCoreApplication::processEvents with AllEvents and a 5 ms maxtime. That maxtime only caps how long pending events are processed. When the queue is empty the call returns at once, so the loop busy-polls and keeps a core at full load for as long as the wait lasts. The worker threads under test then compete with the test itself, which the real program's idle GUI thread never does. I want to pass WaitForMoreEvents so the thread sleeps until something arrives.

Blocking alone is not enough. Some conditions change with no event on this thread, such as a file appearing or a counter bumped by another thread, and the deadline check would never run again. So I start a local QTimer at 5 ms inside PumpUntil. Its timeouts wake the wait, condition and deadline are rechecked at that rate, and the timer dies when the function returns. This is probably better than sleeping for a fixed time, which would delay reactions to real events. Callers such as Eventually get the change for free. A test should check that a condition set from another thread is still seen, and that the limit still returns false close to the deadline.